Reading and saving a step-program file only deals in row text. Whoever loads a program gets back formatted rows and has to pull the log(pO2) setpoint and the millivolts out of those strings again before anything can run. Each place that does this is another chance for the values that run to drift from what the row shows. Loading and saving should work with whole steps instead: each step's label, setpoint and millivolts, plus its row text, taken from the same normalised row. The file format, the whole-file refusal and the error messages stay as they are.

Right now `TStepProgramFile::Read` and `Decode` fill a `QStringList`, and `Write` and `Encode` take one. `Decode` passes each line after the title through `StepProgram::ReadRow`. That returns `std::optional<QString>`: the row re-formatted by `FormatRow` in this process's number format, and only if it matches the input once decimal points are normalised. All the parsed numbers (label, setpoint, mV) are thrown away as soon as `ReadRow` returns. Any caller that wants to run the program has to parse the text again, probably with `StepProgram::Setpoint` and `StepProgram::Millivolts`.

The fix is to have `ReadRow` return a `TStep` and to have the file functions use `QList<TStep>`. `TStep::Make` builds the row with `FormatRow` and then reads the setpoint and mV back out of that text. So what the row shows is what runs: the setpoint field cut to six characters, the mV field read from at most six characters. I could keep the string list and add a helper that parses rows where they are used. I'd rather not, because that keeps two paths from text to numbers. Having `ReadRow` build a step with `Make` and check it against the input with `WithPoints` gives one path. `Encode` then writes `step.Text()` for each step with CR LF, after the title as before.

Decode's all-or-nothing behaviour has to survive. It still collects into a local list and assigns to `steps` only after every line has read. On a bad line it sets the message "Line %1 is not a step-program row: …" and leaves the caller's list alone. Read's size and existence checks do not change. The header needs `experiment/StepProgram.h` and `QList` instead of `QStringList`, and its comments should talk about steps whose rows are in the process's number format. `DefaultRows` can become `Texts(DefaultSteps())`, with a small `Texts` helper that turns a step list back into strings, mostly for comparisons. Other callers of `Read` and `Write`, such as wherever a program is loaded into or saved from the UI, still need checking and updating.

There is one locale subtlety. `Make` formats the text when it is called, in the current regional format. So a test's steps are best built by a function called after the locale is set, not a global constant, and the Encode test should set `QLocale::c()` itself so it expects "-0.678" with a point. Values like -12.34 and -0.678 fit in six characters. Something longer would be cut, and `Make` deliberately takes the cut value.

For tests, I'll move the row-check test to look at `step->Text()`. The encode test should build its input from the helper under the C locale. The decode-variants test and the round-trip test should compare `Texts(steps)` with `kRows`. The bad-file test should start from a step made from label 7, -7 and 7 and check that its text "0007   -7          7" is still there afterwards. That shows a refused file leaves the list untouched. The missing-file, too-large and unwritable-folder failures keep their messages and also must not change `steps`.

A separate test that feeds every file kind into a reader builds its step-program case the same way. On refusal it compares the whole list with the untouched copy directly. That needs an equality operator on `TStep`, which I need to confirm exists. On success it checks the two row texts.